The text output of the apply subcommand does not show its line breaks as line breaks. The whole report goes through the printable-text filter at once, and that filter probably treats a newline like any other control character. The report should read as separate lines again, while other control characters in it are still made printable.

In SetupApply, the non-JSON branch writes PrintableText(ApplyText(r, l.Where())) in one call. The report has several lines, so its '\n' characters probably get escaped or dropped along with the rest of the control characters. I don't want to loosen PrintableText itself. It is probably relied on elsewhere to keep a value on one line, and letting newlines through there could let a value break the layout. Instead, I add a local helper in an anonymous namespace. It splits the text at '\n', passes each piece through PrintableText, and writes it followed by a real "\n". A '\r' or other control character inside a line is still filtered.

Some edge cases. Empty text prints nothing. Text that ends in '\n' gets no extra blank line, because the loop stops once start reaches the size. Text without a final newline now gets one. Blank lines in the middle stay blank lines.

A test should check three things:
- A multi-line report prints as real lines.
- A control character inside a line is still rendered printable.
- The trailing newline is handled as described.

The JSON branch stays as it is.